Inside a FGENFI step, a variables 1 block can set a fluid node's temperature, and today that write is lost. FGENFI rebuilds every temperature from pressure and enthalpy, so the block's value is overwritten, and the thermal nodes keep the flows they took from the old fluid state. A fluid temperature written this way should stand from the start of the step, as thermal-node writes already do. The thermal nodes should then restart to match it.

Today variables1_in_step copies the thermal temperatures into W.before and calls the block. It then asks take_thermal_writes whether any thermal node changed. Only then does it copy W.saved back, run SLOGST, refresh the powers and restart the predictor. Nothing looks at the fluid temperatures around the call. Under FGENFI enthalpy is the carried variable, so a written fluid temperature is simply lost. The fix is not to compare the fluid array inside this routine. The fluid state and how to turn a temperature into an enthalpy belong to the two-phase run. ThermalWork therefore gets a small hook, fluid_writes. Its before_block notes the fluid state before the call. Its after_block takes up any writes and reports whether there was one. The pointer stays null for solvers that do not look at fluid state, so their behaviour does not change.

A fluid write has to restart the thermal nodes even when no thermal node was written, because their flows from the step's start have moved. So the early return must require both checks to be false. The two-phase side gives the implementation: it computes enthalpy from P, T and quality and sets the start-of-step state. Probably it must also skip a held node that is rewritten to the same value. A test should write a fluid temperature from a block and check two things. The value should survive the step and a retry of a refused step. The thermal nodes should restart even when no thermal temperature changed.